Re-preparing the delay module currently frees its line memory and allocates a fresh block, even while audio blocks are waiting. Preparing again should reuse memory that was set aside beforehand, so a re-preparation does not allocate on a timing-critical path. This should match the other modules.

Right now TimeRift::prepare works out the line length from the sample rate as DelayLine::sizeFor of three seconds plus 8. It then resets lineMemory to an empty PageMemory and constructs a new one that holds both lines. Every re-prepare therefore frees and maps memory in place. The graph can now renew every module while blocks wait, so the allocation has to move out of prepare. To do that I'm switching lineMemory to RenewedPages. I'll add a stageMemory override that reserves two lines' worth for the coming rate, and a releaseSpentMemory override that drops the old block afterwards. Each override calls the Module base first. prepare then just calls renew.

Both stage and prepare must size memory the same way, so I'm pulling that into a static lineLength(rate) and not keeping two copies of the formula. Staging uses the new rate and prepare uses sampleRate; they match once Module::prepare has set it. The header needs the new overrides, the member type change and the helper. VoidChamber gets the same treatment. A test should check that a renew hands back zeroed memory, resets the module, and leaves the cables untouched.